When the service engine starts, it only makes sure the service folder exists. A folder left open to every user by an earlier version is used as it is. Startup should bring an existing folder into the expected shape too, say what it changed or could not fix, and still refuse to run without the folder.

Today BuildEngine calls MakeDirectories on env.ServiceFolder and returns nullptr with a log entry if that fails. An upgrade from an earlier layout therefore keeps whatever ownership and modes it already had. Registering with -Service is gaining an installation-preparation step that works on an InstallationLayout. I want engine start to reuse that same step rather than grow its own mkdir-and-chmod logic, so both paths agree on what a prepared folder looks like. I build the layout with InstallationLayout::FromProcess, then override serviceFolder with env.ServiceFolder, because tests and other environments may point it somewhere else.

The preparation reports changes and problems as lines. I send both through module.LogEvent, since a running service has no console to print to. A problem should probably not stop the engine by itself. So I abort only when the folder is not a directory afterwards, and keep the existing "could not be created" message. Tests should cover three cases: a missing folder gets created, a folder open too widely is tightened with a logged change line, and an uncreatable folder still yields nullptr.